A scan can be split into parts, but each part fills its own grid of rows, and nothing can join those grids back into one. The parts' rows need to be combined, in order, into a single grid so the scan's results read as one whole.

GridRows keeps every cell's text in one byte buffer, text_. It uses rowStarts_ to store each row's offset into that buffer and cellEnds_ to store cell end positions relative to the row's start. So when I join another part after this one, its cellEnds_ can be copied over unchanged. Its row starts, though, have to be shifted by this buffer's current size. I also skip its first rowStarts_ entry, because our own last entry already marks where its text begins. That reads as though rowStarts_ holds rows+1 entries with a leading zero, which I probably should confirm against appendRow. Taking the other grid by rvalue lets me just move it in when this grid has no rows, with no copying. Either way I reset the other grid to an empty grid with the same columns_, so it is left usable.

The column counts have to match. That is the caller's duty, and maybe worth an assertion. The list window now calls a path-based GatherLines, and that probably joins the parts, so it still needs a look. A test should join a non-empty grid with another grid and check cell() across the seam. It should also cover joining into an empty grid and joining an empty part.